Scrolling or repainting the byte list is still slower than it should be. Every visible cell draws its hex or decimal number, the small character beside it, its TX/RX label and the ASCII groups as live text, so each repaint goes back through font handling and text layout for the same 256 values. A busy traffic view repaints constantly, so this cost adds up. Each of the 256 values should look exactly as it does now, with the same fonts, colours and positions, but a repaint should do no text layout at all.

Today the delegate keeps one CGlyphTable per glyph set: hex numbers, decimal numbers, the small characters, ASCII characters and labels. Each table holds 256 QStaticText objects built once, with AggressiveCaching. Draw sets the table's font on the painter and calls drawStaticText at a vertically centred point. The colour comes from whatever pen the caller set just before: black for hex, dark blue for decimal, grey for the small character, black or grey for ASCII depending on shading, and black for labels. So strings are never rebuilt, but every glyph is still a text draw. That means a font switch on the painter and a pass through the text engine for each cell, several times per row.

I want each glyph to be an image made once, so a repaint only blits pixels. The catch is that an image has its colour baked in. The pen can no longer pick the colour at draw time, so the table has to be told the colour when it is built. That makes a table a pairing of font, colour and texts. Most sets already use a single colour. The ASCII column does not: shaded groups draw black and unshaded groups draw grey (100, 100, 100). So that one set becomes two tables with the same Courier New font and different colours, and PaintAscii picks the table from the group's shading instead of setting a pen. The other colours move out of PaintLabel and PaintByte into the table definitions, and those per-cell setPen calls go away.

I could keep QStaticText and cache one copy per colour, or tint a single white image at draw time. The first still leaves text drawing on every cell. The second adds composition work per glyph. The colour combinations are fixed and few, so a handful of extra 256-entry tables costs little memory and keeps Draw trivial. The table is growing beyond a helper local to this file, so I will move it into its own header. The delegate's header comment then needs to say the texts are images drawn once, not strings built once. The comment in paint also changes: pens are still set for the cross lines in PaintByte, but no longer for text, so it should only promise that a cell sets the pen of any line it draws.

Edge cases need care. Images must be rendered at the device pixel ratio, or they will look blurry or wrongly sized on high-DPI screens. The vertical centring on line height should stay the same. The left alignment and the existing offsets, such as translated(3, -1) and the character offset, must still land the same pixels. Empty texts, like values that are never shown as characters, must not break image creation. ASCII drawing passes character.unicode() as the index into a 256-entry table. I need to check that AsciiCharacter never returns anything above 255, which is probably true but worth confirming.

Nothing else should change. Spaces are still skipped in the ASCII column. IsShownAsCharacter still gates the small character. The background fills and selection tint stay as they are. Since text no longer depends on the painter's pen or font, the painter state left between cells matters even less than before.

A test should render each kind of cell to an image, both before and after the change, and compare pixels. The cases to cover are a hex and a decimal byte, a printable byte with its character, TX and RX labels, and ASCII groups both shaded and unshaded. It should check in particular that shaded ASCII stays black and unshaded ASCII stays grey, because that is where the colour handling moved.